A tab-separated plate table with a quoted cell only after its first bytes is read differently depending on how it arrives. Named, it is left as it stands. With its bytes kept, or piped in, the quote is unquoted. The same table should read the same way by name, with its bytes kept, and from standard input.

In readPlateTable, a file is judged by `readsAsItStands(tableLayout(start))`, which looks only at its first bytes. That test only decides whether to return early. When the bytes are wanted, the file is read whole anyway, and `tableLayout(input.text)` then judges the whole text. Standard input is always judged whole. So a quote beyond the probe window changes the result for two of the three routes, and a table with tabs can turn into a quoted table that it never was when named. I will decide `asItStands` once, from the first kFormatProbeBytes. For a file that is `start`; for standard input it is the same prefix of `input.text`. When that prefix reads as it stands, I will skip the whole-text layout and use a default TableLayout, which probably also reads as it stands. Only tables the prefix does not clear are judged whole, so a tab further down can still make them tab-separated.

The header comment for readPlateInput has to say this: the first bytes decide, and standard input is always read here. A test should build a tab table with a quoted cell just past kFormatProbeBytes. Read by name, readByAnalyzer should stay set; with its bytes wanted, and piped, the text should come back unchanged. The same quote inside the first bytes should still be unquoted whether or not the bytes are wanted. A comma table should give the same text and summary from a file and from standard input.